Network play needs the realtime window's input to be ordered by the network game before any machine sees it. Right now every key the player types, and every key a controller's buttons or stick produce, is pressed straight onto the local machine. The two sides of a network game can then see keys at different moments and drift apart. Every user key, from the keyboard and from the gamepads, down and up alike, should be able to go to the network game instead of the machine. The window should also be able to show a status title. Timing should start only when the game actually begins, because a host may first wait for its guest.

Today pumpEvents in RealtimeHost feeds the machine directly. Named keys and the printable keys completed by SDL_TEXTINPUT call machine.press, and SDL_KEYUP calls machine.release through heldByScancode_. Controller events go through gamepads_->handle, which presses keys on the machine's keyboard too. Each of these but the release sets the `keys` flag, which reports that the machine got input during this pump. A network game needs one ordered stream of key events from both ends, so it has to take these keys before the machine does. HostBase is going to offer a KeySink, a callback taking a down flag and a key, with a default that does nothing. I implement it here.

I add one small press helper. It either forwards the key to keySink_ or presses it on the machine, and it returns true only when the machine has the key now. Each press site then becomes `keys = press(...) || keys`. With a sink installed, `keys` stays false, which is right: the machine has received nothing yet, and the network game will hand the key over later. On key-up I send a false event to the sink in place of machine.release. I still keep heldByScancode_ up to date, so a release maps to the same key its press produced, even when the layout's character came from the text event. For gamepads I don't duplicate their logic. setKeySink passes the sink on down through Gamepads to PadKeys. In pumpEvents I guard the handle result with !keySink_, so controller keys sent to the sink don't count as machine input either. I store a copy in keySink_ and move the original into gamepads.

Two smaller needs come from the same feature. The first is setTitle, which wraps SDL_SetWindowTitle so the network code can show messages such as "waiting for guest". The second is that begin now sets pacer_ to Clock::now(). Virtual time zero should be when the run starts, not when the host was built, because a host may have blocked for a long time waiting for its peer. Otherwise the pacer would believe it is far behind and rush to catch up. This probably replaces wherever the pacer was seeded before, and that spot still needs a look.

There are edge cases. A key held when the sink is set will later release into the sink, which is consistent, because the network game orders both ends. The d-pad and the stick can press the same key, and PadKeys must then report one down and one up, not two of each. The gamepad test should pin that down: with a sink, the d-pad and stick left give exactly one '4' down and up, Start gives Enter down and up, nothing waits in the machine's key buffer, and the machine holds no key.